Saving the address book or its settings through a symbolic link breaks the setup. People who keep kavel.dat as a link into a synced folder find that a save swaps the link for a plain file, and the synced copy stops getting updates. A save killed halfway leaves hidden partial files in the folder that nobody ever cleans up. When a save fails, the reason shown is raw system text instead of plain Japanese. Saves should update whatever file a link finally points to and keep the link and the file's permissions. Leftovers from interrupted saves should be cleared. Common failures should be explained in Japanese.

The writer probably makes its temporary file beside the path it is given and renames it over that path. For an ordinary file this is the atomic replace I want. For a link, the rename replaces the link itself, so the target in the sync folder never changes and the link is gone. Writing into the target in place would keep the link but give up atomicity, and torn files are what the writer exists to prevent. So I resolve the path to its final target first. The temporary file then goes in the target's folder, so the rename stays on one filesystem, and the rename goes over the target. The link text is never touched.

I have to do that resolution myself, and I will call it FinalLinkTarget. std::filesystem::canonical needs the target to exist, but a dangling link should create its target. Each hop also has to be resolved relative to the folder of the link that holds it: "mid/hop" pointing at "../sync/book.dat" means sync/book.dat from the top folder. Absolute link text works as it is. A loop has to end in a FileError that names the path the caller passed, not some inner hop, and it must leave both links in place. The mode of the existing target, 0640 in the tests, must carry over to the new file. The target's folder must hold nothing but the target afterwards.

For leftovers I add RemoveStaleTemporaryFiles for a folder. The danger is removing a user's own file, so the match has to be narrow. The tests pin the shape down. A leading dot, a non-empty file name, ".kavel-saving-", then exactly six letters or digits, and a regular file. Three or seven characters, an underscore, a missing name, a missing leading dot, a ".backup" suffix and a directory that fits the pattern all stay. To make real leftovers, the test forks a child that opens a writer, writes "half" and calls _exit before any commit. That is how a killed process behaves, and it beats faking the names by hand, because the test then follows the writer's actual naming. The folder must hold exactly three entries before the cleanup, and kavel.dat must still read "data" after it.

For messages, ErrnoText maps the errnos users actually meet to Japanese. EROFS becomes "ファイルは読み取り専用です。", ENOSPC and EDQUOT share the disk-full text, and EACCES and EPERM share "アクセスが拒否されました。". EIO and EMFILE get their own texts. Anything else falls back to std::strerror, and EXDEV checks that fallback.

The read-only case needs care. A rename inside a writable folder succeeds even over a 0444 file, so the writer has to check the target's write bit itself and report it with the read-only text. Probably this fails when the tests run as root, which the user-file tests already handle with a non-root flag. I should check whether these tests need the same. Other end-to-end cases come through FileError::reason(): a missing folder, a folder with the target's name, a plain file in the middle of the path, and a 300-character name.

Callers also need a look. The save path for kavel.dat and kavel.ini should resolve links the same way. Something at startup probably needs to call the cleanup on the program's data folder.